Assembling the Q matrix spends far more time and memory than it should when there are many samples and modes. Every sample holds its own separately allocated vectors of destination and source wave values. The column fill then reads those values scattered across memory, and for each row it reaches through the sample again. I want the assembly, and its radius pushforward, to keep the wave values in a compact form that the column fill can read quickly. The matrix must stay exactly as it is today, entry for entry, at any thread count, and out-of-memory failures must still come back as errors.

Today `qmat` runs `detail::per_sample` over the samples. For each one it calls the local `wave_values` helper twice. That helper runs `evaluate_waves<0>`, allocates a second vector with `try_vector`, and copies every jet's value into it. The resulting `Sample` owns two `std::vector<WaveValue>` plus the weight and normal. The fill then walks columns in index order. For each column it loops over every sample, and for each row in the column's order group it looks up `f[p_i][q_j]`, multiplies by the weight and adds `triple(normal, destination[i], b)`.

The cost comes from the data layout rather than the arithmetic. Each sample makes two heap allocations on top of the jet vectors, and each value is copied once more. In the hot loop, the group's rows for one sample sit at scattered positions inside that sample's own vector. Each step also goes through a different heap block per sample. The impedance product is recomputed for every row even though it depends only on the row's polarization.

I plan to allocate one layout up front with `detail::WaveBlocks::create(groups, destination, cols, n, 1)`, which means moving `rows_by_order` ahead of the evaluation. The per-sample lambda then writes each value straight into its slot: `destination(m, i, s)` for rows and `source(j, s)` for columns. The fill reads a group's `k` rows for one sample as a contiguous run through `group_at`. `Sample` shrinks to weight and normal, and `wave_values` disappears. The pushforward needs the same treatment with two slots per wave, value then tangent, and `SampleTangent` loses its vectors. Its ad hoc `bad_alloc` handling goes away because the layout's `create` reports allocation failure.

I considered keeping `Sample` and gathering each group into a scratch buffer during the fill. That still pays for every per-sample allocation, and it adds a copy inside the hot loop. Writing into the final layout at evaluation time removes both. Concurrent writes from `per_sample` are fine because each sample touches only its own `s` slots. Columns are visited in the order `detail::columns_by_order` gives, probably grouping columns that share an order so neighbouring work reads the same group blocks. Each column is still owned by one range, so visiting order cannot change results.

Exactness is the constraint I care most about. Each entry still starts from zero and accumulates over samples in order `s = 0..n-1`. The factor `f[p][q] * weight` is the same complex-times-double product as before, just hoisted into `fw[2]`, so each term should be bitwise unchanged. When a column's order has no destination rows, `k` is zero. I must not call `group_at` then, so the pointer stays null and the inner loop is skipped. If the layout cannot be allocated, the function returns that error before any evaluation happens.

Tests should compare the new `qmat` and pushforward output bitwise against reference values computed the old way. They should cover more than one thread count, a mix of orders with some columns whose group is empty, and both settings of `singular` and `radial_area_factor`. An allocation-failure case should confirm an error comes back rather than a crash. It is also worth checking that any other users of `Sample` or `SampleTangent` fields still compile against the slimmer structs.